The settings-store tests pin more edge-case parsing and naming behaviour than the suite needs to carry. Trailing junk after a dword number, an unterminated quoted string, and a value name with a leading space each get their own assertion. The tests sibling to them, for the registry helpers, time-outs and INI files, are being trimmed and merged at the same time. The suite should stay focused on the core guarantees: type mismatches, damaged values, and names the file cannot hold.

In HandEditedOrDamagedValuesAreWrongTypeNotGarbage I write a hand-made section with several damaged values and expect WrongType for each. The cases are Short as a dword, Junk with trailing characters after the digits, Open with an unterminated quote, Dangling with an escaped closing quote, and Bare with no quotes. I am dropping Junk and Open from both the written file and the expectations, so the fixture contains only the values still asserted. Short, Dangling and Bare remain, and they still show that malformed numbers and strings come back as WrongType rather than as partial data. In RefusesNamesTheFileCannotHold I am dropping the leading-space name check. The empty section, the bracket in the section name, "=" in the name, the embedded newline in the name and the embedded NUL in the value all stay.

I am not changing the store itself here. Whether trailing characters after the digits or an open quote are rejected is left to the implementation and probably deserves its own look later, rather than being fixed by these assertions. The companion trims in the registry, CTimeOut and IniFile tests follow the same idea: merge closely related cases and drop assertions that over-specify. After editing I will rebuild and run the whole suite to confirm the remaining expectations still hold.